Every mixing cycle, PulseMixer::DoMixing writes the two valves by looking up each device by its connection. The writes should reach the same valve devices the mixer holds under its lock. This keeps the cycle consistent with the dosing decision and free of extra per-cycle work.

DoMixing reads the accumulators, then takes pmx to update the goals and decide openA. After the lock it opens one valve and closes the other through Device(kConnCompA) and Device(kConnCompB). The mixer also keeps compA and compB as members guarded by pmx. So the decision is made under the lock, but the write goes through a separate lookup outside it. If the components are rebound, the two probably need not agree. The lookup may also cost more per cycle than a pointer read, and this cycle, like the axis cycle, should do as little as possible. I still need to check what Device() does.

I copy compA and compB into locals inside the existing locked block, then call TrigWrite on those copies after unlocking. I don't hold pmx across the writes or the Elog send. I need to check whether compA or compB can ever be null while mixing runs, since the copies are used without a check. The write values stay as they are: openA ? 1.0 : 0.0 for A, and the inverse for B. A test should rebind a component, run a cycle, and confirm that only the device held at lock time receives the write, with opposite values on the two valves.